The archive browser's thumbnailer draws previews strictly in the order it was given. In an archive with many models, the ones the user has scrolled to or is looking at can wait behind dozens of entries they cannot see. It should be possible to say which entries are wanted now and have those drawn next. Every other entry should still be drawn exactly once, in its original order. Nothing may be drawn twice or skipped, even if an entry is requested more than once.

Today TThumbnailer is built from an archive, a list of entry indices, a picture size and a worker count, and it emits Ready for each entry as it finishes. As far as I can tell, the workers pull from that list front to back, so the only way to change what comes next is to build a new thumbnailer. That would throw away work in progress and redraw what is already done. What I want instead is a call on the live thumbnailer, Prioritise, that moves the given entries to the front of whatever has not been taken yet.

The cases to handle are duplicates within one request, an entry a worker has already taken or finished, and indices that are not pending at all. A requested entry should jump ahead once and keep the order it was asked in. Anything already taken should be left alone rather than queued again, so each entry still produces exactly one Ready. The rest of the queue must keep its relative order. The pending queue is probably shared with the workers, so the reordering has to happen under the same lock they use when taking work.

The test uses a single worker and forty small models, then asks for 39, 20, 39. The worker may already have grabbed its first entry or two before the request lands, so the bounds are loose: 39 must land within the first three results and 20 within the first four. It should also check that all forty entries arrive, each once, with no null picture. With 39 and 20 removed, the remaining order must be sorted. That sorted check shows that prioritising does not shuffle anything else.